Today a month can be closed in the database, but nothing shows that the legacy import respects this. If a target time sheet has rows in a closed month, the import must stop. The database's own Russian message naming the month should reach the user, and no target table may be replaced. This guards closed months against being quietly rewritten.

The database now keeps rules of its own. Closing a month stops any change to that month's rows, and the refusal comes back with an SQLSTATE in class TB. Db::run turns such a refusal into a DbError of kind Refused whose message is the rule's primary text, e.g. "Месяц март 2024 закрыт". The legacy import empties and refills the target tables. Emptying a time sheet that holds closed-month rows should therefore fail, and the import's transaction should leave everything as it was. I want a test that pins this down, not an import-side check of closed months, which would duplicate the rule the database already enforces.

The test builds the earlier schema and puts in an h_tabel row and a smena row for March 2024. It calls accounts_dep.close_month(2024, 3), dumps the targets, then runs the import. It catches DbError and checks that the message contains the month name. It also checks that the dump is unchanged, so neither the emptied table nor any later one has been touched.